When two or more occurrences of one recurring series are moved onto the same start, the listing gives them numbered ids. The number comes from a counter shared across every series, so an id depends on which other series were listed before it. If an earlier series is deleted or leaves the range, the moved occurrences of an unrelated series get new ids. They then look changed and are sent to the phone again. The ids of such occurrences should be numbered within their own series and start only, so that they stay stable when other series come or go.

Today nativeIdOfEvent builds a detached occurrence's id from detachedNativeId, which is the series id plus the GMT start. While that id is already in m_exceptionRecordIds, it appends "+N" from m_exceptionRecordIdCounter and increments the counter. That counter is not reset per series or per start. The second moved occurrence of series B can therefore be "+1" or "+3" depending on how many numbered ids series A took first. When A is removed, B's numbers shift. Its identifier graph entries no longer match, and its occurrences are reported as changed.

The fix is to number within the series-and-start key alone. The first occurrence keeps the bare id, the second gets "+0", the next "+1", and so on. The count should be of ids already taken with that same prefix, not a global counter. That makes an id a function only of its own series' moved occurrences at that start. The code hints at another option: keep the global counter and reset it each listing. I reject it because a reset still depends on listing order across series, which is exactly the instability.

Stable numbering also has to survive writes. When rememberAppliedEvent records a detached event, it currently overwrites the entry's native id with the bare detachedNativeId. For a "+0" occurrence that would leave two entries naming one id. It should keep a listed id that starts with the bare id plus "+" while the occurrence still starts there. It should also store the occurrence's original date, via occurrenceText, under a new key. Then findEventAndReplacedOccurrence can take the whole RecordIdentity, read that original start back with occurrenceOfEntry, and pass it to findOccurrenceToRemove. That way the right one of several same-start occurrences is replaced. occurrenceOfEntry should reject empty, oversized, unparsable or non-UTC text and return an invalid date, which covers entries written before this key existed.

The test creates two daily series, "Run" and "Swim", and moves two occurrences of each onto one shared start per series. It checks that the listed moved ids are exactly the bare id and the "+0" id for each series. It then removes the first series with future span and lists again with a later sync date. Nothing from "Swim" should appear, and in fact nothing at all should appear.